Opening or pasting a new address list silently throws away edits made in the grid. Before the current list is replaced, the user should be asked whether to save the unsaved edits, discard them, or cancel and keep the list. Without that, work is lost without warning.

Today OpenAddressFile goes straight to reconcileWithHistory and the reopen or import path, and nothing in TMainForm remembers that a cell was changed. So anything typed into DBGrid1, or a PrintB toggle from a double-click, disappears as soon as a new list loads. I'll track a dirty state in the form. It is set from the model's cellEdited signal and from TogglePrintFlag when that reports a change. It is cleared in listReplaced, after a successful JSON export, and after a CSV save, but only when the list isn't filtered, because a filtered CSV leaves rows out. SaveJson has to return bool so that Yes can fail, for example when the save dialog is cancelled, and still keep the list. I'll also move FileKindOf up, so that opening an unrelated kind of file asks nothing. The paste path probably needs the same question too, which I still need to check.

The test should cover each answer. Cancel keeps the edit, and nothing is imported. Yes followed by a cancelled save dialog also keeps it. Yes with a real path writes a JSON file that contains the edit, then replaces the list. A freshly opened list asks nothing. A non-address file asks nothing. No discards the edit.